The copy filter takes any range of copies along each of its three axes. A project file or a typed value can ask for billions of cells. The copy count is only capped at INT_MAX, and every view sorts and draws the whole data once per copy, so such a block hangs the program. Ranges should be narrowed to an affordable block on read or edit, and the user should be told what was cut.

Today FilterCopy_cls::Size clamps each axis to 0..INT_MAX, and GetCopyCount multiplies the three axes with an overflow guard that only returns INT_MAX. Nothing stops a huge block from reaching the views. I want a hard limit of 4096 copies declared on FilterCopyData_cls (kMaxCopies), plus a long long Cells(axis) on the data class so the cell count never overflows int. The narrowing goes into a virtual BoundValues hook on the filter data, which returns a message. Clamping only in GetCopyCount would silently draw a block other than the stored settings, so I change the settings themselves. I keep each arrayMin and shrink the longest axis first, so the block keeps its rough shape. The products are taken in double, because three axes of 2^32 cells overflow any integer. Disabled filters still count as 1 copy. GetCopyCount keeps a min against the limit for callers that write settings directly.

The callers also need changes. ReadSection collects the messages for one report after the read. SetValueByAddress reports through the new FilterValuesBounded view call, which posts its box with CallAfter so it does not run inside an undo step. Tests should pin down a few cases: a block within the limit is untouched; an oversized block ends at or below 4096 cells with its minimums kept; ranges with max at or below min count as 0; and extreme ranges do not overflow.